Holding back pending bookings gets slow on large uploads. Each stay walks every night it covers, night by night, and a booking with several stays of the same room type walks those nights again for each stay, so the work grows with stay length times the number of stays. The result should stay exactly as it is now. Every row a booking touches still shows one entry for that booking, with all the rooms the booking holds on that row added together. Row counts still drop by the rooms taken. The cost of a stay should no longer depend on how many nights it covers.

Today `add` goes through each stay of the booking. For a stay with a known room type it loops from `from` to `to` and calls `take` with `stay.quantity` on every night that has a row in `m_rowOf`. For a shared id it picks a type night by night and calls `take` once per night. `take` has to keep one entry per row and booking even when several stays hit the same row. It does this with `m_lastBooking` and `m_lastListed`: if the row's last booking is the current one (`m_added`), it adds the rooms to the last listed entry or to `m_otherRooms`. That only works because all of a booking's rooms reach a row while that booking is being added.

The slow part is the per-night loop inside each stay. I want each stay to cost a fixed amount. So I record it as a difference: add its quantity at `from` and subtract it at `to + 1`, in a per-type buffer of `m_days + 1` slots. I also keep the lowest first night and highest last night touched per type, and the list of types touched. When the booking's stays are all recorded, I go once per touched type over that night range. I keep a running sum, zero each slot as I go, and call `take` for each row with a positive sum. The booking's total per row is then known before any row is changed. `take` can append a fresh entry, or count one more in `m_others` once `HeldBackListedBookings` is reached. It no longer needs to merge, so `m_lastBooking` and `m_lastListed` can go. I considered keeping the merge logic and only making the loop cheaper, but merging relies on bookkeeping keyed to `m_added` that adds nothing once the sums come first. The shared-type path fits the same scheme: a span from a night to the same night.

Because a row's total can now combine many stays, I sum in `qint64` and widen `take`'s parameter to match. I saturate into the `int` entry field only when the entry is written. `counted` moves out of the stay loop and becomes the return value of the take step. `apply` still has to know which rows had bookings. The first entry of a row always goes into `m_listed`, as long as `HeldBackListedBookings` is positive, which probably holds. So checking `!m_listed[r].isEmpty()` replaces the `m_lastBooking[r] >= 0` check.

There are edge cases. The slot at `last + 1` must be cleared after the walk, because the loop never reaches it. `m_spanFirst` goes back to -1 so the next booking starts clean. This assumes `to` stays below `m_days`, which the existing offsets probably guarantee. Nights with no row for a type are skipped, but the running sum must keep going across them. One change in behaviour needs checking: only positive sums are taken. Before, a zero or negative quantity still produced an entry and set `counted`. I should check whether quantities can ever be non-positive here. Within a booking, rows are now visited type by type rather than stay by stay. Across rows the order of entries still follows the order in which bookings are added.

The header needs the new members and signatures. The buffers are sized in the constructor from `m_typeIndex.size()` and `m_days`.

Tests should cover several cases. Two overlapping stays of the same type in one booking must give one entry per row, with the rooms summed only where they overlap. Stays of different types should produce separate rows. A shared id spread over several types night by night should also be tested. Unmatched nights in the middle of a span must leave neighbouring rows correct. Spill-over into `m_others` and `m_otherRooms` beyond the listing limit needs a case. Reused buffers must not leak one booking's rooms into the next. The final row counts should equal count minus taken, with a floor at zero.